In the automatic backups window, the OK button uses Alt+C instead of the Alt+A that users probably expect from "Aceptar", because Alt+A already belongs to the "make a copy now" button. Aceptar should answer to Alt+A, and the copy-now action should get its own shortcut letter, with no clash.

In the VentanaCopiasAuto constructor, the "Hacer una copia ahora" button has the mnemonic on the first "a" of "ahora", so it takes Alt+A. That forces "Aceptar" to use its second letter, "A&ceptar", so Alt+C. Someone who confirms dialogs with Alt+A would instead start a backup, which is a real action with side effects. That is worse than a mismatched shortcut. I want Aceptar to be "&Aceptar", which probably matches how OK buttons are labelled in other dialogs of the project. That still needs a check.

The two buttons cannot share a letter, so the copy-now button gives up "a". I move its mnemonic into "ahora" instead of to the "H" of "Hacer". Before I settle on "r", I have to check every other accelerator in this window, including the labels and checkboxes built earlier in the constructor, so the new Alt+R and Alt+A clash with nothing. Aceptar keeps setDefault(true), so Enter still accepts. A test should read both button texts and check that the mnemonics in the window are unique, and that Alt+A triggers BotonAceptarClick, not BotonAhoraClick.